The storage tests check results by the numbers the host sees, such as 0 and 1000, rather than by the library's own named results. That hides meaning: the same host number stands for different failures in different places, and a reader cannot tell which failure a test expects. The tests should state the expected outcome by name, such as Ok or an overrun, so a failure says what went wrong. They must also keep compiling now that the download file's configuration and byte counters are grouped into sub-structures instead of sitting at the top level.

Today the fixture's Store helper calls netrill::StoreReceived, which already returns a netrill::Result, and then passes that through netrill::HostNumberOf so it can return an int32_t. Every call site then compares against bare integers. RamBufferTakesExactlyItsLength expects 0 when 90 bytes fit, 1000 when 11 more would go past the 100-byte buffer, and 0 again when exactly 10 more arrive. StoringIntoTheRing and DelegatedStoresCountTowardsTheEnd expect 0 throughout. The numbers carry no meaning of their own. In the body parser tests, 1000 is the code expected for an over-long line, while here it is the code for a RAM buffer overrun. So one host number maps to at least two distinct results, and a test that checks the number cannot tell them apart.

The fix is to stop translating inside the tests. Store should return netrill::Result directly, and the assertions should compare against Result::Ok and Result::Overrun. I keep the conversion to host numbers where it belongs, at the boundary with the host, and leave the unit tests working with the library's own type. I could keep HostNumberOf and compare against HostNumberOf(Result::Overrun), but that still routes the assertion through a mapping that loses information, and it reads worse. Comparing the enum directly also lets gtest's failure output name the value, provided the enum prints sensibly; that probably still needs a look.

The same move is under way in the transfer, body parser and delegated tests. Those compare file->end.result and the parser's return value against named results such as ConnectionClosed, ReceiveFailed, MalformedChunkLine, ReceiveTimeout and LineTooLong. This file should follow the same style so the suite stays consistent.

Separately, the HttpFile layout is being regrouped. The config rows now sit under settings.config, and the received-byte counters sit under counts, so delegatedReceived becomes counts.delegatedReceived. Elsewhere the client moves under link. In ChoosesTheStoreBySizeAndMode I have to write RowTmpFileThreshold and RowRamFileThreshold through file->settings.config. In DelegatedStoresCountTowardsTheEnd I read file_->counts.delegatedReceived. Otherwise this file does not compile. Other code that touches these fields directly probably needs the same update, and I should search for it, including the temp file test's RowRamFileThreshold write.

On edge cases, the overrun assertion must still show that a rejected store leaves ramFill at 90. The follow-up store of exactly 10 bytes must succeed and bring ramFill to 100, which pins the boundary at exactly the buffer length. In the delegated test, the end must be signalled only when delegatedReceived reaches the known length of 100: 99 bytes leave end.done at 0, and one more sets it to 1. When the length is unknown, SetBodyLength to 0 and a 100-byte store must leave end.done at 0. None of these expectations change, only how the result is spelled. The ring cases keep comparing the ring contents, ringUsed and the remaining n after each store.

What the tests should pin down after this is unchanged in substance: success on a fitting store, an overrun on one byte too many without side effects, and correct end signalling for delegated stores. The difference is that each result is now asserted by name. This also means that if the mapping to host numbers changes later, these tests stay correct, and only tests that deliberately cover the host mapping would need to change.